The 200-round AI soak test is too lenient. It passes if a computer nation is reduced to a single region, and it accepts debt in nearly a quarter of nation-rounds. It should demand that nations keep most of their home and almost never run into debt, so that regressions in AI holding or economic play get caught.

The soak test runs three seeds of 200 rounds each and first fails on any reported violation. When the regions data file is present, it checks each of the five nations in the last round: at least 1 region and at least 3 technologies. Across every round it counts nation-rounds with negative Ressources in InDebt, and it requires InDebt times 4 to be below NationRounds. So a nation pared down to one region still passes, and debt in up to just under a quarter of nation-rounds is fine. Those bounds are too loose to notice an AI that slowly loses ground or lives on credit.

The plan is to raise the region floor to 2 and change the debt factor to 10, so debt must stay under a tenth of nation-rounds. The technology floor of 3 stays. The comments get rewritten to say "most of its home" and "nearly always". How many regions a home holds is set by the data, so I should check that 2 really is "most" of the smallest home. The AI may also need tuning elsewhere before all three seeds meet the new bounds.